When a contact's details dialog opens for someone with no transactions in common, the empty state (its picture and the "No mutual transactions found" line) can crowd or run into the "Edit Contact" button below it at some window sizes. This is worse when the contact is saved by address, because the address wraps under the name and leaves the history area less room. It is also worse in longer languages and right-to-left ones. The empty state should always stand clear of the buttons, at every screenshot size and in every language, and this should stay guarded.

The contacts tests already open the contacts screen, switch locale through the harness, select a contact and wait for named items such as contactsDetailsDialog. The dialog exposes mutualEmptyState, editContactButton and deleteContactButton by object name. Nothing checks where the empty state lands relative to the buttons when the history is empty. So a layout that squeezes the history area can push the line down onto "Edit Contact" without any test failing. The existing screenshot run probably has no empty-history case that would show it.

The squeeze has more than one source. The address contact takes two or three lines under the name. Russian text is long. Arabic flips direction. The window also shrinks down to the smallest screenshot size. I need to cover both kinds of contact in each of en_US, ru_RU and ar_AE. A data-driven test fits this: six rows, each seeding Alice's profile with a single contact entry. One is a user-name contact built with the existing entryText helper. The other is a literal JSON object carrying an Ethereum address, a null username and isInternal false. I can't be sure which list each contact lands in. The user-name one probably goes to korContacts and the address one to otherContacts. So the test waits until the two counts sum to one and then picks selectContact or selectOtherContact to match.

For the pass condition I could use a fixed pixel gap, but that would drift from the design. A better yardstick sits in the dialog itself: the distance between the bottom of "Edit Contact" and the top of "Delete Contact". The empty-state line has to stand at least that far above "Edit Contact". I allow half a pixel for rounding. I find the line among the empty state's children by comparing its text with the translated "No mutual transactions found", so it works in every locale. The comparison is made in scene coordinates after each resize from the harness's screenshotSizes. I wait for the window size to take effect and pause briefly for layout to settle. Before measuring, I also wait for the dialog's open transition and confirm that history has loaded and that mutualTransactions is empty. Otherwise the empty state could be measured mid-animation, or not be the thing on screen at all.

The fix to the dialog's layout itself probably lives in the QML and still needs a look. This test is what pins it. I also take screenshots at every size, named contacts_details_empty or contacts_details_empty_address depending on which list held the contact, so the result can be inspected by eye.

At the end the test resets the locale to en_US so later tests start clean. It asserts qmlClean and layoutClean. The layout check now also folds in SizeCheck's faults for text that is too small, pale, squeezed, cut or crowded, so this empty-state view gets those checks too. If the failure message names the size and both distances, a regression at one size is easy to read straight from the output.